The answer card of an exam doesn't work with a screen reader. On arrival, nothing says how many questions are still unanswered, and the keyboard doesn't start on the first open question, or on "交卷" when none is left. After submitting, the result page covers the card, but the card's squares and submit button still sit underneath in the Tab order, and the focus stays on a control the candidate can no longer see. The result page should take the focus so its content and the score are spoken. Candidates who rely on assistive technology need this to find their place and hear their result.

Today `QZExamAnswerView::redraw()` styles the title, places and colours `submit_`, and, when `isShowResultView()` is true, builds the result page on first use. It then stretches the page over the whole view, raises it and sets the score label's accessible name. Raising only changes what is drawn. The card's squares, `grid_` and `submit_` stay visible widgets, so they stay in the accessibility tree and in the Tab order under the page. Nothing moves the focus, so whatever had it keeps it while covered. Nothing on the card side tells the screen reader what to say on arrival or where the keyboard should land.

For arrival I'll give the screen a spoken summary and mark one control as the arrival focus, through the summary and arrival-focus hooks on `ScreenView`. I'll check there how they behave with an empty string and a null widget, since I'll pass both. The summary uses `m.count()`, which is probably the number of open questions. It reads "还有%1题未答" when that is above zero and "题目已全部作答" otherwise, and it is empty once the result is showing. The arrival focus is the first square whose cell is both unanswered and enabled. If there is none, it is `submit_`. Every square has to be unmarked first on each redraw, or a square answered since the last pass would keep its mark. With the result showing, nothing on the card is marked.

For the result page I'll hide `submit_`, `grid_` and every square rather than disabling them. Hidden widgets leave both the tree and the Tab chain, while disabled ones would still be listed. Simply announcing the score would leave the focus stranded under the page, so I'll move the focus to the result itself. In `buildResult()` I'll remember the label worth focusing: the shield line in one branch, `score_` in the other. I'll give it `Qt::StrongFocus` and keyboard-only text selection so a plain label can hold focus and be read.

The focus moves only on the redraw that first builds the page, so later redraws don't pull the keyboard back if the candidate has moved on. A score that arrives later still gets spoken, because it changes the accessible name of the widget that already has focus. The reader should then say something like "最终结果 panel 您的客观题成绩为 4 分". Other screens in this change, such as the tab bar and the question pager, use similar arrival handling, so this view should fit that pattern.

A test should pin down:
- both summary texts, and the empty summary with the result showing;
- the arrival mark on the first unanswered, enabled square, skipping disabled ones;
- the mark on submit when every question is answered;
- squares, grid and submit hidden once the result shows;
- focus on the score or shield label after the first result redraw, with a second redraw leaving the focus where the user put it.